Flow command 36, コードの実行, does nothing today when a character's flow reaches it. Its entry in the executor table is empty, so only its time passes and the command's text is never run. Stage authors expect the line of code to take effect, for example changing a status variable. It should run like the other status-changing commands, at both one and ten sub-steps per frame.

Type 36 in g_apfnCommand is nullptr, which the table's comment says means the command only uses its time. The runtime already has an expression module with ExecuteCode, which takes a text and a chara. So the gap is only wiring. I'm following the pattern of DoStatus2 and CmdStatus2: a Do function that takes the cFlowCommand and returns 0, plus a thin Cmd wrapper that reads state.m_lpCommand. It returns 0 whether or not the line succeeds, so a bad expression does not stop the flow. I'm keeping error handling inside ExecuteCode and not adding a new path here. That also needs the expression.h include and a declaration in the header next to the status commands.

For the test, I'm adding a row to the existing timeline test in the status commands test file. It builds a CMD_RUN_CODE command with the text "S2 = S2 + 2" and expects status 2 to read 2 at both n = 1 and n = 10. That shows the code runs once per command and is not run again on every sub-step. I'm also updating the file's top comment to say コードの実行 is covered.